Printing the editor's tree gets slow on deep, wide assemblies. For every node it walks up through all the node's fathers to check whether a branch was taken out of the view. It also scans every selected path to mark selected leaves. The tree should print in time roughly linear in its size, and its output should not change.

Today CATFrmEditor::IsRemoved climbs from the occurrence through GetFather to the root. At each level it compares the node's identity against every entry in removed_. That is right for a lone query. But a walk from the roots down already knows that every father is in the view, so each child pays again for its whole ancestry, and the cost grows with depth. In the navigation code, the selected-leaf check also loops over all CSO paths for every node. I'll split out a public IsRemovedItself that checks only the occurrence itself and returns early when removed_ is empty or the pointer is null. IsRemoved then loops over fathers using it, so its behaviour stays the same. I'm keeping IsRemoved rather than changing its meaning, because other callers rely on the father check.

The navigation side needs a ChildrenInView helper that filters children with IsRemovedItself, plus a set of selected leaves keyed by CATBaseUnknown identity. Tests should pin down two cases. A child of a removed branch never prints. A child that is removed itself is skipped while its siblings still print.